The test suite is meant to build and run on Windows as well as Linux. Today the folder-lock tests stop it building there, because some of them fork a second process and wait for it with waitpid. Windows has no fork, and the helper header that launches processes together pulls in POSIX headers. The Windows build of the tests should compile and run the tests that can work there, with no change to how Linux runs them.

Three tests in the folder-lock suite need two real processes acting at the same moment. ExcludesAnotherProcessForTheWaitAndNoLonger forks a holder and reaps it with ::waitpid. TwoProcessesCreatingBuildsLoseNone and TwoProcessesEditingTheSettingsLoseNoEdit probably go through the fakes helper run_at_once. On Windows none of this exists. The helper header is being changed at the same time so that its sys/wait.h and unistd.h includes, and the whole of run_at_once, compile only when _WIN32 is not defined. Once that is done, these tests would no longer compile on Windows because the names they call are gone.

I considered replacing fork with threads or with spawning a child executable, but that would test something else. The point of these tests is exclusion between separate processes. A thread version already exists as AThreadTakesItAgainAndAnotherThreadWaits, and it stays compiled on both platforms. Writing a Windows process launcher just for the tests is more than this work needs. So I guard each of the three tests with #ifndef _WIN32 and a short "Linux only" note. This matches the guards on the other suites that rely on RLIMIT_FSIZE, file modes, symlinks or XDG variables.

AFolderThatCannotBeMadeOrLocked stays unguarded. It checks the exact message text, including "Is a directory (os error 21)", and may still fail on Windows. That needs a look, but it is outside this build fix. On Linux the guards expand to nothing, so all existing tests still run. On Windows the file should compile and run the thread test.